String resource IDs are spread across the code as bare integers. In this view the tab captions, column headers, yes/no cells and local-mail menu entries each use a number like 61412 or 61413, behind a file-local constant or with no name at all. The tree view, mail viewer, mailbox import/export and store tests do the same. Nobody can tell what text a number stands for without looking it up, and the same ID can end up defined twice under different names. Every string ID should be referred to by one shared, meaningful name, and the text users see should stay exactly the same.

Right now this view declares its own constexpr ints for the texts it uses. They cover the local and log tab captions, yes and no, and the delete, view, reply and forward mail menu entries. The column tables kLocalColumns and kLogColumns go further and put raw numbers like 61413 through 61418 and 61321 through 61327 straight into the initializers, with only the widths beside them. So the header text behind any column can't be read from the source, and nothing stops another file from reaching for the same resource under a different name or a mistyped number.

The root of this is that string IDs have never had a shared home. Each translation unit makes up private names, so the mapping from ID to meaning lives in many anonymous namespaces. The tree view has its own kRootText and kNeedsSignIn. The mail viewer has kSenderLabel and friends. The mailbox import/export code keeps its done and failed IDs private, while its header comments and the tests quote 61196, 61199, 61247 and 61248 literally. I want every ID named once in a shared sid namespace and pulled in through res/string_ids.h, with all of these sites referring to those names.

The local-constant approach can't just be extended, because it is the problem. It splits the mapping up, and tests that check a StoreResult's text_id can only compare against magic numbers. A shared header lets production code and tests agree on one symbol. Some names improve along the way: the tree view's kRootText becomes sid::kAllMailboxes and the viewer's labels become kFromLabel, kToLabel and kCcLabel, so each name says what the text means rather than where it is used.

In this file the change is mechanical but needs care. Every number must move to the sid constant whose value is the same, so tab captions, header order and widths don't change. The Column struct keeps int text_id, with 0 meaning no header. The first local column stays {0, 20} because it has no header and needs no ID. In local_mail_menu the structured binding over std::pair{cmd::..., sid::...} still deduces int for text_id, which holds as long as the sid constants are plain ints. I should confirm the header defines them as int constexprs, not as an enum class, since an enum class would break text(int) and the Column initializers. The yes/no cell in append_log becomes a conditional between sid::kYes and sid::kNo.

Other code has to move with this. The tree view, mail viewer and mailbox export/import need the same replacement. The exported kMailboxExportQuestionText, and any callers that used it, have to move to a sid name. The comments on MailboxExportResult and MailboxImportResult should name the sid constants instead of raw numbers. The tests for SystemSettings and MailboxList should include res/string_ids.h and compare against sid::kSettingsFileFailed and sid::kMailboxesFileFailed. I also need to search for any other leftover literal IDs near 61xxx and 62xxx.

For tests, the store tests already check text_id after a failed save, and they should now check it against the named constants. What matters most is that nothing changes at runtime. A useful check would assert that the sid values equal the numbers they replace, or at least that the view's tab captions and column headers render the same strings as before. Then a wrong mapping in the new header shows up as a failure rather than as silently changed UI text.